kst2ctl gives no way to see what goes over the line. When a command fails or returns a strange value, nothing shows which frames were sent and received or what they meant. I want a `--trace FILE` option that appends every frame, decoded, to a file. `-` should mean standard error. If the trace cannot be written, the command must stop before it touches the line.

The option parser only knows a fixed set of names: `--port`, the ids option, help, flag options and number options. `optionName` returns an empty view for anything else, so a `--trace` word would be rejected. I add `traceOption` beside `portOption` and accept it in `optionName`. That way both `--trace FILE` and `--trace=FILE` go through the existing value handling, and `applyOption` stores the value in a new `LineOptions::tracePath`. An empty value gets its own message, "--trace needs a file ('-' for standard error)", as `--port` does. I keep `-` as a plain path and do not give it a special flag, so the parser never needs to know about standard error. The trace writer decides what `-` means. The usage text also needs a line for the option.

The work happens in the controller. It copies `tracePath` in its constructor. In `open()`, before `master_.open`, it builds a `LineTrace` that keeps nothing in memory and tries `writeTo`. If that fails, it returns through `reportFileFailure` so the port is never opened. Only after the trace is writable does it hook the master's exchange observer. The test should pin down several things: a read with `--trace -` still prints the normal stdout line; stderr holds the decoded TX and RX lines; an unwritable path exits 1 with the exact message; and a later read shows the refused write never reached the device.